`kt6383 new` writes the program's built-in default data, but the desktop program starts a new job from the installation's new-document template of the band class when one exists. A file made on the command line can therefore differ from one started in the desktop program on the same installation. `new` should write the job the desktop program starts with, and its help text should say so.

At present RunNew calls BuildTemplateData with the band class and saves the result. That always gives the built-in defaults and never looks at the installation. The desktop program, at start-up, picks the template by the band range of the class, loads it if it is present, and otherwise keeps the defaults. I want one shared entry point, BuildNewDocument. It builds the defaults first, then tries LoadTemplate on NewTemplatePath(ws), and returns whether a template was loaded. This is better than having RunNew look for the file itself, because the template lookup then lives in one place. Import's base-less path uses the same call, so its "new job" means the same thing. The --root option already feeds MakeWorkspace, so the template is looked up under that root. I have not checked that ProgramDir follows from it; that still needs a look.

The help text must describe the new behaviour: the Init/<class>_YF6383_New.dat template beside the program, or the built-in defaults when the installation has none. Tests should cover both cases. A bare install should give bytes identical to BuildTemplateData. A marked template, such as a changed MicGain, should come through with the right BandType and match what InitDefaults produces on the desktop side. Both results should stay unmodified.